Font outline loading accepts a font file even when its kind does not match the PDF font that uses it, for example a CID-keyed file behind a simple font or the other way round. Codes then resolve to the wrong glyphs. Loading should refuse such mismatches. Also, a failed FreeType open should leave no unusable face behind.

FontOutlines::load opens the face with FT_New_Memory_Face or FT_New_Face. It then switches on location->fontType to decide how character codes map to glyphs. The file's kind is never checked against the GfxFont itself. A file whose fontType is fontCIDType0 or later, used by a font where isCIDFont() is false, goes down a CID mapping path with simple-font codes, and the reverse also happens. The glyph lookups come out wrong. I compare the two flags once, right before the switch, and return nullptr when they differ. Doing this per case inside the switch would repeat the test in every branch.

There is a second problem on the failure paths. When FT_New_*_Face fails, result->face_ may hold something, and the destructor probably calls FT_Done_Face on it. So I reset face_ to nullptr before returning. I still need to confirm that the destructor skips a null face. Tests should cover a CID file used by a non-CID font and a non-CID file used by a CID font; both must return nullptr. A matching pair must still load.